When a credential is typed into a page, the page currently receives only the item's reference and a text naming what it is locked to. It has no way to judge a form's destination by the same origin rule the fill itself is checked against. The page's guard should be given that rule directly. Then a submission, wherever it goes, is allowed or stopped exactly as the origin check would decide.

At present, BrowserFillCore builds a FillBinding from the ref and OriginLock::lockedTo. It keeps the form's action origins along with the item URL and allowed hosts in TypedField. At submit time it runs OriginLock::check over every origin to build per-ref approvals. That approach only covers origins collected when the value is typed. I would rather give the page the rule itself: whether https is required, the exact cleaned hosts, and the sites with their tenant zones. The guard can then test any address.

For a site I use the registrable domain on which both RegistrableDomain and PublicSuffixList agree, taking the narrower one, and I attach PublicSuffixList::zonesBelow so that tenants under something like amazonaws.com still fail. Addresses with no agreed domain contribute no site, and duplicate sites are dropped. The header needs BrowserController.hpp for FillBinding. I will trim TypedField and drop the SubmitApprovals argument from submit. A test should replay the guard's check over every existing lock case that has a binding, and add the amazonaws tenant cases, to confirm it agrees with check().